The simulated reader can only hold cards whose application runs inside the simulator, such as the built-in app, the CAC model or a replayed session. It cannot serve a slot from an external card emulator that answers over a socket in the vpcd style. Users want to plug such an emulator into the slot and have the reader drive it like any other card, for both T=0 and T=1, with its answers arriving asynchronously. Timing, card removal and link resets should keep behaving correctly while an answer is still outstanding.

Today the reader's command path is synchronous. RunCommand swaps in the command, calls Execute, and immediately finishes with the answer, fault injection and workAnswer. Every card answers within that call. An emulator over a socket cannot do that: its response arrives later as an event. So the reader needs a state that means "the card is still working". Blocking inside Execute would stall the simulated clock, so I'll add that state instead. The Impl gains the RemoteEndpoint and its id, so that events from an endpoint being torn down can be ignored. It also gains a cardPending flag. I'll split the tail of RunCommand into FinishCommand so that both the normal path and a late answer go through the same fault and answer handling.

When CardCommand sees a pending outcome and the card is not being pulled, it sets cardPending. RunCommand then parks workUntilUs at kNever. OnRemoteAnswer checks that the card is still there and that its RemoteSession matches, because a stale answer after the card left must be dropped. It then finishes the T=0 command, or emits the T=1 block. OnCardBlock has to stop emitting an empty block when the emulator is handling the exchange.

For edge cases, pulling the card while a command is pending must still answer. TakeCardOut finishes the command with kRsCardRemoved before resetting the card, and destroying the card drops the session. ResetLink clears cardPending. An emulator that stays silent shows up as nullopt, and the card treats that as mute. Tests should pin down a late T=0 answer, a late T=1 block, removal while pending, and ignoring an answer from an old session.